When a UI Automation provider hangs, Tessel appears to wait out the time-out on every call it makes during a single update, so its window can freeze for a long time. I want one time-out per update at most. The provider should be asked again on the next update. The test fake also needs to be able to mimic a hung provider so this can be checked.

The fake World records each call in `calls`. For any method named in `failing`, `Call` returns true, and the fake method then answers E_FAIL immediately. A hung provider does not fail like that: it answers UIA_E_TIMEOUT, and only after waiting. The fake can't show either of those today, so a test can't check that the adapter gives up on the rest of the update after one time-out. It also can't show how much wall time extra calls would cost. I'll add a configurable `failure` code that defaults to E_FAIL, which keeps existing tests unchanged. I'll also add a `failureDelayMs`, and `Call` will sleep for that long only when the call fails and the delay is nonzero. The fake methods that currently return E_FAIL will probably need to return `failure` instead. That still needs checking in each method. The delay goes into `Call` itself, so every failing method gets it without any change to those methods.

The adapter test should set the failure to UIA_E_TIMEOUT and mark the tree-walking and property methods as failing. It should then expect exactly one logged call for that update. After clearing `failing`, it should show that the next update makes more calls. An end-to-end test against the fake browser's hang switch can put a limit on how long Tessel's window takes to answer.